The game's play state (platform list and count, scroll step, on-screen message, map, and so on) lives in loose globals. Tests have to reset each one by hand and can leak state between cases. Gather this state into one game-state object that can be reset as a whole. Update the platform tests so they keep compiling and checking the same behaviour.

Right now the platform test fixture clears `messageString`, resets `step` and `pcount` after loading a level, and reaches into `platforms[pcount - 1]` to adjust the newest platform's `dy`. All of these are free globals. The platform code itself (`addPlatform`, `updatePlatforms`, `blinkPlatforms`, `obstacleAt`) is moving to read `game.pcount`, `game.platforms`, `game.mapData` and `game.mapLength`. With that, the bare names no longer exist, so this fixture will not build. The Hero fixture is also dropping its long list of manual resets in favour of a single fresh-program reset, which is the point of gathering the state in one place.

In this file the work is mechanical: refer to `game.messageString`, `game.step`, `game.pcount` and `game.platforms` wherever the bare globals appear. That covers SetUp, `load`, `add`, and the test that empties the list and expects `hero.platform` to fall back to -1. I am not adding aliases or references to keep the old names, because that would hide which state is shared. The tests should keep pinning down the same facts: the last platform under the hero wins, and an empty list gives -1.